The backup program remembers when each settings file last finished a run without errors. That record is unreliable when a path contains bytes that are not valid UTF-8. The settings file's name gets mangled in the record and in its file name, and two such files could share one record. The record file may also be written or read under the wrong name. "Overdue" notices then show wrong or missing dates. The last-success record should treat paths as exact bytes, both for telling settings files apart and for writing, finding and reading the record.

Right now the LastSuccess class identifies a settings file through QFileInfo. It uses canonicalFilePath, and when the file does not exist it falls back to a cleaned absoluteFilePath. It hashes QFile::encodeName of that identity, takes the name part from QFileInfo::fileName, and reads the record with QFile, capped at 64 KiB. Every one of those steps crosses between QString and bytes through Qt's own file-name codec. A byte that is not UTF-8 does not survive that crossing. Two settings files that differ only in such a byte can hash alike, the "Einstellungen=" line names a path that does not exist, and opening the record through QFile may look for bytes other than those written. Other parts of the project already use pathToBytes and pathFromBytes for lossless conversion, so this class should use them too.

For the identity I'll call realpath on the exact bytes, which resolves symlinks the way canonicalFilePath did. If that fails, which is mostly when the file is missing, I keep the old fallback behaviour by hand. An absolute path is just cleaned. A relative one is joined to getcwd and then cleaned. If getcwd itself fails, the base is empty and the result becomes the name under "/". That is not ideal, but it is stable, and it is a rare case. QDir::cleanPath works on the string alone and touches no file, so it is fine to keep. The name part becomes everything after the last '/', still cut at 100 characters. The hash and the "Einstellungen=" line both use pathToBytes. Reading goes through the project's text-file reader and not QFile, so the record is opened by the same bytes that replaceFileAtomically writes to. I should check that this reader's size handling is reasonable compared with the old 64 KiB read.

Nearby code needs the same treatment. RunRecord uses QFileInfo::fileName for the overdue notice and the profile name. OwnFolders decodes HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and pw_dir with the Qt codec, and the stateFolder built there feeds straight into this class. The notifier checks the bus socket through QFileInfo. Text shown to the user, such as notification bodies and console lines, should go through shownText so that stray bytes appear the same way as in the run log.

A test should use a settings file whose name contains a byte that is not valid UTF-8. It should write a time and read the same time back. It should check that the record's "Einstellungen=" line holds the exact path bytes. Two files that differ only in that byte must get separate records. A symlink and its target should share one record. A missing relative path should resolve against the working directory.